In the DXT colour encoder's three-colour path, each candidate's rounded endpoints are evaluated once to score it, and that evaluation is thrown away. The refinement that follows then rounds and evaluates the same endpoints again from scratch. This repeats an evaluate pass for every candidate that gets refined, so encoding is slower than it needs to be. The output should be bit-identical, with that duplicated work gone.

Today roundedError rounds end0/end1, runs evaluate into a local I16 idx, and keeps only the error. refine then begins by calling rounded(end0, end1) and evaluate again to get its starting Encoded and idx. In the unused-endpoint search, both sides get scored with roundedError to find the closer one. Then refine is called on one or both sides, so the evaluate work is always done twice for any side that gets refined. Nothing differs between the two calls. They take the same block, mode and rounded endpoints, so the result can be handed straight over.

I'll keep the whole evaluate result, meaning the Encoded and the idx array, in a small struct built by a roundedStart helper. The core refine will take that struct and copy idx and best out of it. Caching only the error wouldn't help, because refine needs the indices and the encoded endpoints to start its search. The old refine signature that takes float endpoints stays as a thin wrapper, so other callers don't change, though I should still check that no other caller uses roundedError. In the caller, ends becomes per-side scratch, since only the Start has to outlive the loop, and closer compares starts[side].encoded.error. A test should confirm that encoded blocks match the previous output exactly, including when effort.unusedEndSides is 2 and when only the closer side is refined.